The tileset S3M profile writer and the point-cloud profile writer each check, before saving, that every number going into the XML profile is finite. Both do this with the same hand-written sequence: check a list of values, then walk the per-file bounding spheres. The copies can drift apart, so a later fix to one writer could miss the other. The rule should live in one place, shared by both writers. Their behaviour should stay exactly as it is: any non-finite value or file sphere still logs the save failure and returns false.

Right now WriteTilesetS3MProfile and WritePointCloudProfile each build a local `finite` flag. They call AllFinite on an initializer list of their own numbers: position, the box z extents, and then either the sphere's cube corners or the geographic bounds. Then they loop over fileSpheres and combine `finite && SphereFinite(file.second)`. When the flag ends up false, each calls LogProfileSaveFailure with the path and __LINE__ and returns false. Only the value list differs between the two. The walk over the file spheres is identical.

I'll put that pattern into a small helper next to SphereFinite. It takes the initializer_list of doubles and the FileSphereList and returns false on the first non-finite value or sphere. I'm keeping the value list as a parameter instead of folding the sphere numbers into it. The number of spheres varies per call, and each writer's scalar set is different, so a helper shaped like this fits both callers without building temporary vectors. The early return changes nothing observable: the old `&&` already skipped SphereFinite once the flag was false. An empty fileSpheres list still comes down to AllFinite on the values alone. Each call site keeps its own LogProfileSaveFailure(path, __LINE__). The logged line number moves with the reformatted condition, which probably matters to no one.

Nothing else in this file has to change. The helper only needs to sit above both writers, and it does, next to SphereFinite. Tests should pin down that each writer still refuses to save and returns false in three cases: a NaN or infinity in one of its scalar values, a non-finite centre or radius in any file sphere (including one that isn't the first), and both of those. With all values finite and an empty sphere list, it should save as before.